Writing difference pictures as PNG is slow. Most of their rows are the same as the row above, often one plain colour such as white, yet the encoder still hands every byte of every row to deflate, which then scans all of them just to find the repeats. I want rows that repeat the row above to be encoded much faster. The output must stay a valid PNG that any standard inflater reads, and it should be about as small as it is now. Blocks that are encoded separately must still join into one stream, and the checksum and raw byte counts must stay correct.

Today `PngBlockWriter::Block` sets up a raw deflate stream at level 1 with `Z_RLE`. For each row it builds `line` as a filter byte of None followed by the converted pixels, and counts the row in `s.rawBytes`. Then it pumps the row through zlib with `Z_NO_FLUSH`. The last row of a block is the exception: it gets `Z_FINISH` when `y1 == height_` and otherwise `Z_SYNC_FLUSH`, so each block ends on a byte and the separate streams can be joined. Every row goes through zlib's match search, even when it is byte for byte the row above. In difference pictures that is most rows, so nearly all the time goes into finding what I already know.

The fix is to spot a repeated row myself and write its deflate bits directly. `memcmp` against the source row one stride up tells me a row repeats. I don't encode it then. I fold `line`, which still holds the previous converted row, into the Adler-32, add it to `rawBytes`, and count it as pending. When a different row arrives, or the block ends, I write all the pending rows at once as one fixed-Huffman block. I could instead feed zlib a higher level or a bigger window, but zlib would still scan every byte, and the point is to skip that scan.

The hand-written block needs a small bit writer that emits bits least significant first and reverses Huffman codes. It also needs the fixed literal/length codes and the length and distance tables from the deflate format. There are two encodings. A row of one byte value, with at least 5 bytes in `line`, becomes the filter byte, one pixel byte as literals, and matches at distance 1. That packs as tightly as `Z_RLE` would. Any other row becomes matches at distance `line.size()`, which refer to the row above. Deflate distances stop at 32768, so I use this path only when `line.size() <= 32768`; wider rows go through zlib as before. Matches are split into pieces of at most 258, and I keep the remainder from being 1 or 2. For a length of exactly 258 I use its own symbol, because the code below it with all extra bits set is not accepted by every inflater.

Two things keep the joined stream correct. First, before my block I pump zlib with `Z_FULL_FLUSH`. That ends its block and clears its window, so nothing zlib writes later can point back across bytes it never saw. The first row of a block is never treated as a repeat (`y > y0`), so the row a match points at is always inside this block's own stream. Second, after my block I write an empty stored block, which brings the output back to a byte so zlib can carry on. My bit writer grows `s.out` by resizing, the same way the existing output is probably handled.

Because pending rows can sit at the end of a block, the closing flush can no longer ride on the last row. Every row is now pumped with `Z_NO_FLUSH`. After the loop I write any pending rows, then pump once more with `avail_in = 0`, using `Z_FINISH` for the last block of the picture and `Z_SYNC_FLUSH` for the others.

Tests should decode the output with a standard inflater and compare the pixels and the checksum. They should cover:
- flat white runs and repeated non-flat rows;
- runs long enough to split into several 258-byte matches with awkward remainders;
- repeats right at the end of a block and of the picture;
- a repeat just after a block boundary;
- widths whose lines exceed 32768 bytes, which must fall back to zlib.